Every value row places its unit label at a fixed offset from the frame's left edge. Some rows need the unit label somewhere else, such as a wider or shifted caption. Rows that say nothing should keep the current placement.

Right now valueRow builds the unit label at l.frameLeft + 120 on rowTop, sized 375 by 255. That hard-coded offset suits most rows, but it can't be changed per row. ValueRowLayout already carries per-row values like headingLeft and frameLeft, so I'll add a unit-left value to the layout and use it when it's set. I'll read 0 as "not set" and fall back to frameLeft + 120. Existing initializers probably leave the field at zero, so they keep their current layout and I don't have to touch every caller. The catch is that a row can't ask for an absolute left of exactly 0. That looks acceptable, since a unit label at the form's left edge makes no sense inside a frame.

The box and slider still sit at frameLeft + 600 and + 1200. Only the unit label moves. I still need to add the field to ValueRowLayout, make sure it defaults to 0 there, and set it for the rows that need a different position. A test should check that a layout without the value puts the unit label at frameLeft + 120, and that a layout with a nonzero value puts it at exactly that left, with top, size and tab order unchanged.